On a gateway that has been running for a while, the volatile log directory in RAM reads as about two-thirds used even when it holds almost nothing. The kernel keeps memory in the page cache, and free memory alone leaves that out. Released log files are then trimmed at the 67 % threshold for no reason. Memory the kernel would hand back should count as free. When the directory has its own tmpfs and that tmpfs is nearly full, it should still be trimmed, even though RAM as a whole is free. Trimming must stay off when nothing can be measured.

Today `storage_use_percent` takes a path. For exactly the rooted volatile directory it asks `sysinfo` for `totalram` and `freeram`. It scales both by `mem_unit`, treating 0 as bytes, takes off the 32 MiB reserve and works out the percent used. Any other directory goes through `statvfs` on the path, using `f_bavail`. `freeram` is the cause of the false trims: it counts neither the page cache nor buffers, so a long-running gateway looks 67 % full.

For the free side I want the kernel's own estimate, MemAvailable from /proc/meminfo, which includes reclaimable cache. Kernels before 3.14 lack that line. For those I fall back to `freeram` plus `bufferram`, added in 64 bits before scaling by the unit. `sysinfo` has no cached field, so buffers are the best that path can give. The capacity stays `totalram` less the reserve. The meminfo figure sits in the first lines, so one read into a stack buffer is enough.

Counting cache as free has a risk. If the directory is a tmpfs with a size limit, it can fill up while RAM looks fine. So when the directory is a tmpfs, which `fstatfs` can tell, I also measure the tmpfs with statvfs, and the higher of the two readings decides. If only one of the two readings can be taken, that one alone decides. If neither can, no use is known and nothing is trimmed. To measure the tmpfs and check its type, I should work on the directory that is actually open rather than a path that could be resolved again. So the function takes the `LogDir` and uses `fstatvfs` on its descriptor, and callers pass the `LogDir` itself. The header comment needs rewriting to describe all this.

Some edge cases must keep working. A trailing slash still does not count as the RAM directory. A total of exactly the reserve still means no capacity. A `mem_unit` of 0 still means bytes. Free space as large as the capacity still reads as full. Every failed query logs "error reading system statistics". This does not include a failed meminfo read, which just falls back to `sysinfo`.

The interposer library used by the test probably needs two new controls: MS_FAKE_MEMINFO, which either fails the open or serves a meminfo text with or without a MemAvailable line, and MS_FAKE_FSTYPE, which fakes the type reported by `fstatfs`. Its existing statvfs fake has to answer `fstatvfs` as well. Its sysinfo fake has to accept an optional fourth field for `bufferram`. I still need to check how those specs are parsed there. In the test, the four fake specs are bundled into one struct, so the case table stays readable, and the interposed child passes the `LogDir` directly.

The cases should pin the new behaviour with exact figures. The RAM is 1 GiB in 4096-byte units with 10 MiB free and MemAvailable of 800000 kB. That should read 24 % with no trim, where free memory alone would read full. Without MemAvailable, with 200000 units of buffers, it should read 23 %. A tmpfs that is 90 % full should trim while RAM is free. With RAM unreadable, a tmpfs at 80 % should trim and log two errors. With everything unreadable, nothing is known or trimmed, and four errors are logged. The existing card and RAM cases keep their expected results.